Two operability tests give wrong results under the server's graceful-stop and status-reporting behaviour. The graceful-stop test should make sure both connections are actually being served before it signals the stop. The server-status test should accept that a close code which has ended no connection gets no line in the report, and read that as zero.

In GracefulStopLogsHowManyConnectionsItEnded, the test opens two connections and at once sends SIGWINCH. A connection that is still in its handshake, not yet handed over for serving, may not count among the connections the stop ends, so the logged figure can vary. I'll have each client send a masked text frame, "before", and assert that it reads back the same payload before the signal. That proves both are past the hand-over. Using the echo as a sync point avoids a sleep or a poll loop.

In ServerStatusCountsConnectionsOfAllChildrenPerLocation, the test expects WebSocketClosed1000 to equal opened.size() - 3. When that difference is zero, the status output probably prints no line for the code at all. Then indexing figures would default-insert an empty string, and the comparison would fail. I'll check figures.count first and fall back to "0" when the line is missing. That covers both the zero case and the non-zero case without giving up the exact count check.